Running a simulation over the program's loaded state needs a single entry point beside the generator helpers. It should use the draws of the requested game, the loaded wheel and the Lotto draws, and leave the state untouched. The engine benchmark should run through that same path.

Today the five-line wheel benchmark hands the whole loaded state straight to quintara::RunSimulation. The engine call I want takes its inputs one by one: the draws, the request, the wheel lines, the count n, the command and the Lotto draws. So every caller holding an AppState would have to pick those pieces out itself. That choice belongs in the ui layer, next to RequestFromState and RunGenerator, which already turn AppState into engine calls. I declare the helper there, pull in simulate/Simulation.h for SimulationResult and SimulationCommand, and take the state by const reference. Unlike RunGenerator, it writes nothing back.

The draws come from state.DrawsOf(request.game), so the request's game decides which history is simulated. The wheel is always state.WheelLines, and the Lotto draws are always passed. The benchmark then calls the helper. A test should check that its result matches a direct RunSimulation call built from the same parts, that switching request.game switches the history, and that the state is unchanged afterwards.